A mix bus today offers no way to compute three-dimensional speaker matrices on its own output device. Callers that want to pan a source need to know how an emitter pose seen from a listener, or a plain azimuth/elevation direction, with spread and focus, maps from an input channel layout onto the bus's output layout. They also need the mixing matrix of a positioned audio object on that bus. Each caller currently has to reach the device and the speaker panner itself. The bus should answer these queries directly, with clear result codes when there is no device or the arguments are out of range.

The bus class currently exposes configuration queries such as GetDestinationConfig, which reports the destination's channel config and returns 1, or 2 when there is none or it is not valid. It has nothing that turns a position into speaker gains. Panning already exists in the speaker-pan code; CZkSpeakerPan::ComputeVolumesForParams is the entry for positioned objects. But only the bus knows its device. So the bus is the natural owner of these queries, and I add three public methods. ComputeSpeakerVolumesForFrames takes emitter and listener ZkTransforms, which is why I include ZkPositionTypes.h. ComputeSpeakerVolumesForAngles takes azimuth and elevation. ComputePositionalMatrix takes ZkPanningParams and mostly defers to ComputeVolumesForParams.

The frame and angle variants both reduce to a positioning ray. A private PanOnDevice holds the shared step, so each of these two public methods only converts its input into a ZkPositioningRay and clears the matrix before calling it. The header only needs forward declarations of ZkPanningParams and ZkPositioningRay. The bodies go in a separate CZkMixBusPanning.cpp so the main bus file stays focused on mixing, and the build has to pick up that file.

The contract needs care. The matrix is input rows by output columns, with columns rounded up to 4, and it is cleared first. The emitter is panned on the output's 7.0 speakers with the full layout and a centre share of 1. The two LFE channels are joined by 1.0. A multichannel speaker input the device cannot lay out stays silent rather than failing. The return is 1 on success, 2 without a device, and 31 for more than 36 inputs. The two variants treat spread and focus differently. The frame variant clamps them to 0..1. The angle variant rejects values outside 0..1 with 31 and writes nothing, so the bound check must run before the clear.

Tests should cover several cases:
- the no-device result of 2 for all three methods;
- 31 for a 37-input config;
- an out-of-range focus on the angle variant leaving a sentinel-filled matrix untouched, while the frame variant clamps it;
- LFE-to-LFE gain of exactly 1.0;
- the padding columns staying zero;
- a straight-ahead direction landing mostly on the centre speaker.